Solid-colour layers, such as the message frame, the default choice frame and colour fades, each allocate a full-size bitmap filled with one colour, which wastes memory, most of all for stage-sized fades. I want these rectangles to cost almost nothing while rendering pixel-for-pixel identically, at every layer alpha.

Today each caller builds its own surface: TNovelGame's Panel helper and ColorFade both make a TBitmap32 of the full width and height, Clear it with the colour, set dmBlend, and hand it to TLayerList::AddBitmap. The only thing these bitmaps encode is one colour and a size. A layer can already be sized apart from its bitmap through SetSize, so I can give TLayerList a fill entry point that makes a 1×1 bitmap, clears it to the colour, sets dmBlend, adds it via AddBitmap and then stretches the layer to width × height. I want this in the list rather than in each caller so the frame panels and ColorFade share one path, and Panel can go.

The risk is that a stretched single pixel does not blend exactly like a real surface. Filtering or rounding in the scaler could shift values, especially with translucent colours like 0xCC000000 or near-zero alpha combined with layer alpha. So the test should render a fill and a plain solid surface of the same colour and placement over a varied background. It should cover several colours and every layer alpha from 0 to 255, and require identical output. It should also check that the layer reports the requested size while its bitmap holds one pixel.